Today the file layer offers no way to tell whether a file on disk still holds the content that was last read. A replacement by rename or an edit in place goes unnoticed. A caller needs to read a file and learn at the same moment what it read, so that a later look can show whether the file has changed. A missing file should count as a state of its own and not as a failure.

At present the header gives ReadWholeFile, FileExists and RemoveFile, and none of them describes what a file is. I plan a small comparable value holding existence, device, file number, size, and the modification and change times in nanoseconds, with a defaulted ==. A rename brings a new inode, and an edit in place moves the times or the size. Comparing content hashes would mean reading the file again on every check, which I want to avoid.

The read and the identity must come from one open handle, using fstat on the descriptor. If I stat the path and then read it separately, a swap between the two calls would pair the old identity with the new bytes. In ReadFileAndIdentity, ENOENT returns true with a non-existing identity and empty bytes, and any other open, fstat or read error returns false with errno placed in error. Tests should check that a rename over the file changes the identity, that an in-place rewrite changes it too, that a missing file reads as a success, and that the identity matches IdentityOf on a file left untouched.